Issuing the first card of a kind that has no row in the AllCardSn counter table misbehaves when several desks issue at once. The serial read does not lock anything, so concurrent desks can hand out the same serial. Every desk should get distinct serials even for a kind's very first card.

Today lockedCounter reads the per-kind counter with a select from AllCardSn by CardType, with a locking suffix appended. That only serialises desks when the row already exists. For a kind that has never been issued, the select finds no row, so no lock is taken. Each desk then goes on from the same starting value, and their serials can collide. The room path reads RoomInfo, and room rows probably always exist, so that path doesn't have this gap.

My fix is to make sure the row exists before locking it. I insert (CardType, 0) with On Conflict (CardType) Do Nothing, then run the same locking select, and I reuse one bind set for both statements. Starting at 0 fits the test's expectation that the counter ends at desks × cards. The conflict clause means racing desks don't fail on the insert. This probably needs a unique constraint on CardType, which I still need to check.

The concurrency test should delete the CardType 10 row first. It should then run kind-10 workers next to the room and kind-4 workers and check three things: no serial is repeated, the counter ends at desks × cards, and the count of distinct Rom values covers all three groups. The worker has to choose the card type that matches the counter kind it is given.